When a colour is pasted, the message the form returns pops up in its own information box at once. That box ignores the failure boxes the app already reports. The paste message should wait its turn with them in the one report, so two boxes do not clash or pile up.

Today ColourPaste::Run runs the handler through runner_.RunHandler. If PasteColour said something, Run converts the UTF-8 text to a wide string and calls MessageBoxW with kFormTitle and an information icon. That is a second path for showing boxes, separate from FailureReport, which keeps one pending failure and shows it from a posted message. The two can overlap: a paste message may open while a failure box is pending or already showing. Several other places show their own boxes the same way: the hotkey Tell helper, the palette-not-saved message, and the KeptSettings failure.

I route all of them through one entry, TellUser, with a Notice that carries the text and a look (Information here). TellUser sends the notice to the form so the report can show it in order. If there is no form, or the form does not take the message, it shows the box directly. Building the box text moves into failure_report, so this file needs only that header, not the layout and text headers.

A test should pin down a few things. The information look must still get the information icon. A notice told while a failure box is open must wait until that box is dismissed. If the handler says nothing, nothing is told.